On a main window as narrow as a small office screen (1024 pixels wide, for example), the ribbon's first tab (操作) needs more width than it has. Its buttons end up on top of each other or pushed past the ribbon's edge, so some commands cannot be reached. The ribbon should adapt to the window's width. On every tab, every command should stay reachable, either as a visible button or as an entry in a visible button's menu, and no button should cover another. When the window is wide again, each panel should show as it is defined, with large buttons.

The ribbon today lays out each tab's panels at the size they are defined with, and nothing checks what happens when the window is narrower than the tab needs. 操作 is the tab most likely to exceed 1024 pixels once the program's real command icons are loaded, because those icons give the large buttons their size. With the fake icon service the test fixture installs, the buttons are probably smaller and the problem would not show. So the test has to build a CLorvanApp, call LoadCommandIcons, and route CFakeAppServices' commandIcon through app.CommandIcon. It should also reproduce the state after a login by writing MainFrm.Maxmize as "0" and calling SwitchUser(false), so the user's layout and look apply.

The wanted behaviour is graceful reduction. First a panel's large buttons become small ones. If that is still too wide, whole panels fold into one button whose menu carries their commands. When space returns, the reverse should happen. Dropping commands or adding a scroll arrow would be simpler, but both hide commands. The question the user actually asks is "can I still reach everything", so I'll check reachability rather than a particular layout.

For each size and each tab, the test sets the active category, lets events settle, and collects the visible QToolButtons and QComboBoxes under the child named "RibbonPanels" together with their rectangles in ribbon coordinates. Each one must lie inside ribbon.rect(), and no two may intersect. Then I walk the tab's panel elements recursively. Rows contribute their items and separators contribute nothing. That gives every command id the tab offers, where a drop-down counts as its own button. An id counts as reached if a shown widget carries it in its "ribbonElementId" property. Otherwise it must appear, at any depth, in the menu of a shown tool button.

There are two edge cases. Menus may fill themselves lazily, so I emit aboutToShow before searching a menu. A drop-down's own menu must not count as offering the drop-down itself. For a drop-down, the action I look for is its menu's menuAction; for anything else it is the frame's action for that id.

The sizes to pin down are 1024×600, 1366×768 and the real screen. At 1024 the first tab must have fewer Large panels than panels in total, which proves the reduction actually ran rather than the check passing by accident. After going back to 2400 wide, the test checks several things. ID_EDIT_ADDNEW, ID_XCTRL_STCOLOR, ID_VIEW_DETAIL and ID_SUBMENU_UNIT must be visible buttons again. ID_EDIT_ADDNEW must be text-under-icon. Every panel of tabs 0 and 1 must report Large. Setting LORVAN_SHOTS saves grabs of each tab so the layouts can be inspected by eye.

The ribbon bar needs some new queries for this: PanelSizes per category, CategoryCount, CategoryLabel, Category, DropDownMenu and Button. Its buttons also need the element-id property and the "RibbonPanels" container name, and CMainFrame has to expose RibbonBar and Actions. Those parts of the ribbon code still need writing or checking. The headers for the ribbon, command ids, icons, actions, QComboBox, QMenu, QToolButton and <algorithm> join the test's includes.